Before each conversion, the CLI runs a Linux-specific pre-faulting step that asks the kernel to map in the grid's pages ahead of use. It pulls in `<sys/mman.h>` and `<unistd.h>`, depends on `MADV_POPULATE_WRITE`, and needs an extra call to compute the grid size before processing. This ties the CLI to POSIX headers and adds platform-dependent memory tricks to the per-image path. The CLI should go back to a plain, portable conversion path that just processes the image into the grid.

Right now `convertOne` reads the picture's size and passes it through `computeGridSize` with `options.maxWidth`. It then calls `prefaultGrid` before `processImage`. That helper calls `madvise` with `MADV_POPULATE_WRITE` on page-aligned ranges: one range per column of `grid.data`, capped at `kGridCapacity`, plus one each for `grid.ascii` and `grid.hexColor`. The comment says it is best effort: a kernel that refuses just leaves pages to fault in on first touch. Where the macro is not defined, the whole body compiles away. So the step can never change output. It only shifts when page faults happen, and it costs two POSIX includes and a conditional code path in the CLI.

Since it is purely an optimisation with no effect on results, the cleanest fix is to delete it completely. That means removing the helper, the two includes, and the size lookup in `convertOne`. I considered keeping it behind a stricter platform guard, but that keeps the non-portable dependency and a second code path to maintain. Moving it into the grid's own allocation would spread the same concern into another module. Pages will now be touched lazily by `processImage` itself.

I need to confirm that nothing else in this file uses `picture->size()`, `sysconf`, or `std::min` from these removed pieces. I also need to check that `computeGridSize` and `kGridCapacity` are still used elsewhere or can stay as they are. A test should pin down that conversions produce exactly the same ASCII and color output as before, including for images wider than `maxWidth`. The build should also still succeed on a platform without `<sys/mman.h>`.